Sphinx sites keep each page's source in a `_sources` folder (for example `_sources/os.rst.txt`), and the index takes these as pages of their own, so every page shows up twice. These copies should not be indexed, and the header's descriptions should say so.

Today IsSearchablePage accepts any name ending in .htm, .html, .xhtml, .txt or .md. A Sphinx source copy ends in .txt, so it passes and repeats the page's words in markup. I will reject a name that starts with `_sources/` or has `/_sources/` anywhere in it. That covers both a root-level folder and a nested one like `doc/_sources/index.md.txt`. Matching on the folder is better than refusing `.rst.txt` names, because Markdown sources end in `.md.txt`. A plain `_sources.txt` file still counts, because only the folder form is matched. The header comment on IsSearchablePage has to state this rule. Tests should cover both the root and the nested paths.

The Secondary comment also needs updating. It now says a listing is "most of its text preformatted", which probably no longer matches how listings are judged: one preformatted block, with more code than prose. That check lives elsewhere, so I still need to read it there. Separately, docutils writes a parameter's type in a classifier span right after its name, so the two read as one word, "sortbool". A test should pin that down, expecting "sort bool".